The main window's registry button does nothing today, so users have no way to open a dose registry. Clicking it should open a registry window that works with the working folder. That window should also be kept under the same layout checks that guard every other window.

OrdevoApplication's constructor builds each secondary window once. Wire() then connects Form1's request signals to them: the results window goes to Form10::ShowInFront, and doseReportRequested goes to OpenDoseReport. The main window has a registry button with no handler, and Form1 has no signal for it, so nothing opens. I'll give Form1 a plain doseRegistryRequested signal with no arguments and emit it straight from registryButton's clicked. The registry window gets built up front from the working folder, like the dose report. I'll connect the signal directly to the window's Open slot rather than routing it through an OrdevoApplication member. The dose report needs that extra step because several report windows can exist, but the registry has only one instance and needs no arguments, so a member slot would add nothing.

The application header needs a forward declaration, the owning unique_ptr and a DoseRegistryView() accessor so tests can reach the window. The layout test's Build needs a branch for the new type, and the window needs to join the EveryWindow instantiation. Tests should pin that clicking the button brings up the registry window and that its built layout matches the layout table.